Requests are sent ahead through a special two-part synchronous send, split into startSend and finishSend. Every HTTP request implementation has to provide it, the curl request has to keep a half-finished transfer between the two calls, and the test doubles have to copy it. I want that split gone, so that requests have only the ordinary send again. The next batch should still be asked for ahead of time, but through an ordinary asynchronous request whose reply the generator takes when the next fill would ask for the same thing. The tests need to follow, including the inspection tests.

Today a request can be sent in two halves. The test doubles reflect this. The fake records "startSend" and "finishSend" calls. The WaitingRequest wrapper in the tool tests forwards startSend to the wrapped fake as a send and spins its reply rounds in finishSend, guarded by an m_started flag. The helpers that count sent requests add "send " and "startSend " calls together. Once the generator sends its look-ahead request as a plain asynchronous request, the split has no user left. It can go from the interface, from CurlHttpRequest (its m_started transfer and the reset in open), and from the curl tests that covered it.

The wrapper is what needs the most thought. A synchronous request still has to block inside send and run its rounds, checking m_whileWaiting and m_replyAt as before. An asynchronous one must not block there, because the generator now sends it ahead and moves on. So I override open to remember the async flag and forward the call. Send always forwards the body, and it returns at once when the request is asynchronous. Its reply then has to arrive during the generator's blocked wait. For that I give the wrapper a waitRound method with its own round counter, which marks the fake Done when m_replyAt says this round is the one. The fixture keeps every WaitingRequest it builds and sets the fake pump's whileBlocked to call waitRound on each of them. Driving the rounds from the pump is better than completing on send, because the tests then still see a reply that comes late, relative to the rounds the generator waits.

Some edge cases need care. waitRound must do nothing for synchronous requests and for requests already Done, or a later blocked wait could advance rounds that belong to nobody. The first request made still returns the bare fake, which completes on send, and only the later ones are wrapped. The fixture owns the m_waiting list, so the requests live as long as the pump callback that refers to them.

The inspection test changes for the same reason. inspectService now needs a clsTrueRnd rather than a bare factory, presumably so that inspection goes through the generator's own sending path. So the test builds one with the factory and a FakeEventPump, then gives it the single service with ReplaceServices. I should check the other inspectService callers.

The counting helpers drop the "startSend " term, since only send remains. The tests should pin down a few things: a request sent ahead counts as sent exactly once, and a synchronous fill that matches the request sent ahead takes its reply without sending again. A reply that comes late to a request sent ahead is still picked up during the blocked wait. In the inspection tests, the failing stage is still named the same way as before.